The Log page in the main window is an empty panel today. The core's log hooks (a log change, clearing the view, hex mode, row count, follow mode) have nothing to reach on the window. Users need a working log view with a send area whose height is remembered across runs. It must follow theme and language changes, show data activity in the data label, and turn its MODEM toggle back off when the port buttons repaint.

Right now BuildLogPage returns a bare "LogPanel" and nothing else. TMF already implements IExchangeHost, IPortListHost and IStatusHost, so the core's log hooks (PostLogChange, LogViewClear, LogViewSetHex, LogViewSetRowCount, SetFollow) need overrides that forward to a real page widget. I'll forward-declare TLogPage in the header, keep an owned pointer, and give each override a one-line delegation. PostLogChange is the one that needs care. Chunks and sends can arrive many times within one turn of the event loop, and refreshing on each would thrash. So I'll coalesce with a FLogChangePosted flag and a queued invokeMethod. The flag is cleared inside the lambda before LogChange runs, so a change raised during the refresh posts again rather than getting lost.

Other work has to hook the page in too. SetLanguage calls Retranslate, StyleApply calls SetTheme, and LoadState, SaveState and ResetToDefaults carry SendPanelHeight through FState. The data timer updates FDataLabel. The port button paint calls ResetModemToggle. A test should check that several PostLogChange calls in one turn give exactly one LogChange, and that the send-panel height survives a save and load.